The game freezes its own window while it waits for time: during a slide between levels, the pause after a lost ball and the applause, the shell is not in control. A click, key or pointer move made during a slide is lost or handled at the wrong moment. Closing the window waits until the game is done, and a name being typed into a dialog can be thrown away. Input made during these waits should reach the game in order once the wait ends, and closing should always work at once.

Today the game window code hands the game its drawing surface through gameWindowSurface and lets it show frames itself through presentGameWindow. The slides, the lost-ball pause and the applause are probably run as loops inside the game, and so are its questions and dialogs. The old focus comment says as much: they take the focus inside their own loops. Every SDL event handler here calls gameWindowLeftButton, gameWindowKey or gameWindowPointerMoved directly. If the game is busy in one of its waits, those calls either never happen or land in the middle of the wait. waitingScreenShown also reads three separate flags: gameOverShown, levelIntroShown and victoryShown.

The other files move the flow onto game.mode. The shell measures the time itself, through flowDeadline and advanceGameFlow, and a slide steps one frame after its frame has been shown and has rested. This file has to follow that. waitingScreenShown and gamePaddleSteered should read the mode: EndScreen, LevelIntro and FinalPicture are the waiting screens, and the paddle is steered only in Playing. The input paths also need a single entry point. I am renaming the old gameInput to steeringInput, and the new gameInput(handler, argument) becomes the one way in. If flowWaitsForTime() is false and nothing is queued, it calls runHandler at once with inputTimeMs(). Otherwise it appends to windows.deferred. Anything that arrives while the queue is non-empty goes to the back as well, even after the wait has ended, so the order is kept.

I could drop input made during waits, or keep only the last click. Neither matches what a player who clicked during a slide expects. So the queue holds every input, with two limits. Consecutive PointerMoved entries collapse into one, since only the latest position matters and windows.pointer already holds it. Once the queue reaches kDeferredInputs entries, any further input is ignored rather than overwriting earlier ones. deliverDeferredInputs drains the queue from the front. It stops as soon as the flow waits for time again, because a delivered click may start a new slide. It also stops when the game window has gone away, and in that case the rest of the queue is discarded. The entries left over are moved to the front. Delivered inputs take their time from the moment of delivery, not from when they arrived. I think that is right for the game's time logic, but it still needs a check against replay recording.

Closing the window bypasses the queue entirely. confirmOpenDialog keeps a name being typed the way OK would keep it. The queue is then emptied and gameWindowCloseRequest runs, whatever mode the game is in. Losing focus or being minimised pauses the game only in Playing or Question mode. Pausing in the middle of a slide or the applause would fight the flow, and dialogs no longer hide focus events from this window. The level-code button calls beginCodeEntry, which probably opens the entry without blocking.

Painting changes too. During LostBallPause and Applause the board stands still, so paintWindow keeps the frame already shown. It paints again only when pictureLost is set, which happens when the window opens and when it is uncovered. In Slide mode it records paintStart and shownAt in windows.slideFrame, so a frame's duration runs from the start of its paint to the end of its rest. The main loop has to call deliverDeferredInputs, and its wait must honour flowDeadline. Both probably belong in the platform file.

Tests should pin down that inputs queued during a slide arrive in order once it ends, and that runs of pointer moves collapse to one. They should check that the queue stops filling at its cap, and that delivery pauses when a delivered input starts a new wait. Closing should clear the queue and keep the typed name. The still modes should not repaint unless the picture was lost.